Export Results in the View tab needs tests that run it several times against different target folders, for example to check that an export which copies nothing warns document by document why and hands no mail over. Today only one test answers the export options dialog, with its own inline steps.

Right now one View tab test answers the export options dialog itself. It queues a zero-delay QTimer::singleShot that finds the ExportDialog child of the tab, writes the target path into location_entry and calls on_export, and then it calls tab->export_results(). The new test for an export that copied nothing has to run that same sequence more than once, with a different folder each time, such as temp / "one". Copying the block into each call would be noisy, so I am moving it into a fixture method that takes the target path.

The lambda captures this and the target by value. That keeps it valid whatever the caller passes, instead of relying on an [&] capture. The ASSERT_TRUE inside the lambda only returns from the lambda, so a missing dialog is still reported as a failure. Any yes/no answers the export asks for, such as whether to hand the mail over, are still queued by the caller before the call.

This file now needs to include the ExportDialog header and QLineEdit. The new test should pin the "warning" box titled "Nothing Exported" and its per-document "file not found" lines. It should also show that no mail is handed over.